On a large drive the main window freezes at two moments. One is starting a new scan, because the previous result tree is freed first. The other is choosing a sort key after a scan, because the whole tree is sorted and relisted in one go. With millions of records either of these can hold the user-interface thread for a noticeable time, and the window stops repainting and responding. The window should stay responsive at both moments. Small trees should still sort and list at once. Closing the form mid-sort, or rescanning mid-sort, must stay correct.

Right now btnStartClick calls RootAttr.reset() on the UI thread before it makes the new record tree, so a huge tree's destructor runs right there. Resort calls SortAttr(*RootAttr), which in one pass sorts every child list in post-order with an explicit stack, and then calls RefreshTree. For a big scan, both the free and the sort are long synchronous stalls. The tree control keeps its node texts, so it shouldn't need the records, though the comment suggests the listing reads them until it is complete.

For freeing, I hand the old tree to the background releaser as a shared_ptr instead of destroying it in place. The node model already does the same with its graveyard. For sorting, I considered moving it to a thread, but the model and RefreshTree read the records, so it is simpler to keep it on the UI thread and split it up. A TreeSort object holds the traversal state. Resort creates one and calls ContinueSort. ContinueSort runs Step with a budget of 100000 children. If the sort isn't done, it posts a zero-delay QTimer::singleShot that re-enters through Guarded, so errors are still handled. Once it finishes, it drops the sorter and calls RefreshTree. A sortStepPosted_ flag keeps the timer from being posted twice. The first step runs at once, so a small tree is sorted and listed right away. SortAttr in the sorter file becomes a loop of unbounded steps over the same TreeSort, which keeps one traversal implementation.

The edge case is the records going away while a sort or a deferred listing still points into them. Before RootAttr is handed off at start, and before it is reset on close, I call DropPendingSort. That drops the sorter and calls Model().Finish(), so any deferred listing completes first. A queued timer then finds pendingSort_ null and returns. The header needs the TreeSort declaration, the two members, and a SortPending accessor. Tests should check that a large tree ends up fully sorted after the event loop runs, that a small tree is sorted right after Resort, and that starting a scan or closing during a pending sort leaves no dangling access.